The tree eraser class mixes two jobs. It walks and removes a folder tree, and it also manages the subfolders handed to helper threads: handing them off, waiting for helpers, settling finished ones and collecting all of them before the walk ends. That bookkeeping makes the class and its long header comment hard to follow, and it is hard to review or test on its own. The handoff logic should live in its own unit. The eraser should only ask it to hand off, settle and collect. Behaviour must not change: the same checks, the same waiting, and no helper may outlive its jobs.

Today TreeEraser declares a nested Handoff struct with fields fd, name, status, path, listings, halt, result and done, and it keeps a RemovalCrew pointer in crew_. It also carries five private members for helper work: handOff, settleFinished, settleAll, settle and collectAll. run() calls settleFinished when the top frame has handoffs and settleAll once its subfolders run out. descend() tries handOff after the identity checks. Both run() and the destructor call collectAll so that no helper outlives its job. The large comment in the source on helpers describes rules that belong to that piece of code, not to the walk.

I'm moving the job record to its own header as FolderHandoff and keeping TreeEraser::Handoff as an alias. That way empty(Handoff&) and any callers that name the nested type still compile. The helper logic becomes SubfolderHandoffs, a member built from *this and the crew, so crew_ goes away. The new class still has to read and change stack_ frames: their handoffs, subfolders, and the log's stopped state. So I make it a friend rather than exposing Frame publicly or passing many callbacks. A plain free-function split would need the same access and would give less structure. handOff now takes the name and listings count rather than a Subfolder, which keeps Subfolder private to the eraser. I declare handoffs_ last so that it is built after log_, trail_ and halt_, which it probably uses. The destructor must still call collectAll explicitly before closeAll, because relying on member destruction order would close descriptors too early.

Tests should pin the behaviour down. A subfolder is handed off only when the frame has more subfolders to go. The walk does not leave a frame until all its handoffs settle. A handed-off folder that refills is entered again with its listings carried over. Cancelling raises the halt flag for helpers and still collects every helper before run() returns.